In the Qt frontend, a window whose caption the program leaves empty shows the application's name in its title bar instead of staying blank. Message boxes also size themselves to their text only, so a short message under a long caption gets its title cut off. Dialogs should be able to keep a narrower client area centred rather than stretched across the whole window. The title bar should match what the program asked for, and captions should show in full.

Today message boxes call setWindowTitle with the caption as given. When the caption is empty, Qt substitutes the application name, so the title bar shows text the program never asked for. I will map an empty caption to a single space. Then Qt leaves it alone, and the title bar looks empty. Where the caption is reported back, I trim it so callers still see an empty string. A separate helper will say what Qt actually hands the window system, falling back to applicationName() for an empty title, so a test can check that blank really stays blank.

For width, I cannot know the window manager's title font. So I estimate on the generous side: the application font in bold, two points larger, or 5/4 of the size when only a pixel size is set. I add about six text heights for the icon and buttons. In the message box I put that width in as a spacer in a new row below the grid layout's rows, spanning all its columns. I do this rather than calling setMinimumWidth, because the box resizes itself and would override a fixed minimum. The test should record the box's width at click time and check it is at least captionWidth.

DialogWidget gets a client width. If it is positive and smaller than the dialog, resizeEvent centres the client horizontally at full height. Otherwise the client fills rect() as before. This lets a dialog widened for its caption keep its content laid out at the intended size, not stretched.